The help text for the --mc and --fit options wraps unevenly. Some lines run longer than their neighbours, and others break early. Next to the other option descriptions the help screen looks ragged and is harder to read. The wording should stay exactly the same. The lines should be refilled so each paragraph wraps evenly to the same width as the rest of the help output.

In commandLineOptions, each multi-line OptionEntry description is a run of adjacent string literals joined by explicit "\n" breaks. The other descriptions appear to be filled to a common width, a bit under sixty characters. Two of them are not. In the --mc entry, the line ending "2000 fpm); repeatable, a" is clearly longer than the lines around it. In the --fit entry, "--speed-units and --sink-units) and print" breaks early and leaves a short line.

I'll refill just those two paragraphs by hand and leave the words and punctuation alone. For --mc, "repeatable" moves to the start of the next line and the rest reflows into four lines. For --fit, "the" moves up and the following lines reflow. Reformatting descriptions automatically at print time would touch every entry and the printer, which is more than this needs. Some other test or doc text may reproduce the help output verbatim, so that probably needs a look. A check that no description line goes past the common width would keep this from drifting again.